When a file or folder name passed to the command-line tool is not valid UTF-8, for example Latin-1 or Shift-JIS bytes written by another system, the argument no longer names the file on disk. Every argument should reach the commands carrying its exact bytes, so that such files can be named.

Today main takes its words from QCoreApplication::arguments().mid(1). Qt decodes argv with the locale codec, and under UTF-8 a byte sequence that is not valid UTF-8 becomes replacement characters. After that the original bytes cannot be recovered, and two different names can decode to the same text. The scanner, TagLib reading and FFmpeg's fileUrl now go through pathFromLocalBytes and localBytesOfPath from shared/LocalPath.h. That pair keeps invalid bytes in a reversible form, and its test pins that every name reads back to its own bytes. The command line must enter through the same door, or a path typed by the user will not match the one the scanner produced.

So I build words myself from argv[1] onwards with pathFromLocalBytes, and leave the rest of main alone. The command name, such as "--help", is plain ASCII, so the comparisons still work. QCoreApplication is still constructed before the loop. A command-level test would probably be worth adding, one that passes a Latin-1 path and checks that it resolves.